Every node view on a canvas page carries its own set of callbacks, rebuilt for each node, and two of them (raise and delete) are tied to the node's address at creation time. The page should instead build one set of callbacks that serves every node and tells each callback which node it concerns. Views, including notes, should share that set rather than keep private copies.

Right now CanvasPage::createItem builds a fresh NodeCallbacks for every node. onBringToFront and onDelete are parameterless lambdas bound to a key pointer, and each view holds the struct by value. The note view reaches into m_callbacks directly in several places: after an editor text change, in showEditor and in showPreview it checks onUpdate and calls it with *m_model, and in pressControl it hands onDelete straight to runLoggingErrors. Once the struct's members take a CanvasNodeModel& and the view holds a std::shared_ptr<const NodeCallbacks>, those call sites no longer compile. Passing onDelete directly also stops working because it now needs the model.

Rather than repeat the null check and the dereference at every call site, I'll route the note's calls through the protected helpers reportUpdate and reportDelete on CanvasNodeItem. Each helper checks that its callback is present and passes *m_model. That keeps an absent onDelete a no-op, which images rely on. The delete press becomes a small lambda calling reportDelete inside runLoggingErrors, so thrown errors are still logged with the same message. The NoteNodeItem constructor takes the shared pointer and forwards it. A test should check that editing, showing the editor or preview, and pressing delete reach the page with the right node, and that two notes sharing the callbacks each report themselves.